The source formatting across the project is inconsistent. Include blocks are not in alphabetical order, and trivial one-statement functions are spread over several lines in some places and kept on one line in others. The code should follow one uniform style so that reviews show real changes and not layout noise.

In this converter file, the includes list base/trace.h before base/text.h, and model/profile.h before convert/connection_profile.h, with a stray blank line after them. The constructor of mysql_converter_impl spans four lines for a single tk_trace call. The other sources have the same drift: unsorted headers, short bodies split across lines, and continuation lines wrapped at a narrow width. The fix is to apply one formatter configuration everywhere. It sorts includes within each block, allows short function bodies on a single line, and uses a wider column limit. I prefer that to hand-editing only the worst spots, because a configuration can be run again and can be checked automatically.

The change must stay behaviour-neutral. Sorting headers is only safe if no header depends on another being included first. That probably holds here, since each header should be self-contained, but a full build will confirm it. String literals split by the formatter, as in the trace test, keep their contents because adjacent literals are concatenated. No new test is needed. The existing suite passing unchanged, together with a formatting check that leaves the tree clean, is what should pin this down.